The music-emitting functions each take a Job and a separate MusicState. That lets a call pair the wrong state with the wrong job, and it spreads driver details through the music code. These functions should work from one translator object that owns the music state, the input, the report channel and the pending space. The transpose test needs to follow that new signature.

Right now TransposeAccidentals takes a Job, a MusicState and a letter. The test builds a standalone MusicState, sets the transposition fields on it, and passes it in beside fixture.job. The emitting functions across the music code are being moved to take one Translator. That Translator carries Music, In, Report and PendingSpace. TransposeAccidentals now gets its state from t.Music and reports through t.Report. So the test can no longer hand over a separate state. Whatever it writes into its own MusicState would be ignored.

I'll bind m as a reference to fixture.translator.Music instead of keeping a local copy. The setup lines and the checks on NotePitch, Natural and Accidentals then stay the same and act on the state the function really reads and changes. The call becomes TransposeAccidentals(fixture.translator, row.Letter). This assumes JobFixture now exposes a translator member, which I still need to confirm in the fixture. The test should keep pinning the moved pitch and the recomputed natural and accidental values for every row.